Starting a movie blocks the editing screen while the file is checked and opened. A movie that is missing, unreadable, or a special file such as a named pipe can stall or mislead the player. Opening and checking should happen off the UI thread, and the player should only take the movie once it has opened cleanly.

The player's view model now looks at the file synchronously, probably through QFile and QFileInfo, and sets the current item straight away. I want it to open the movie as an input file on a thread pool that is passed in, and to report a failure with its cause. If the open succeeds, it sets the current item and the source back on the UI thread. As a result, currentItemChanged and currentItem() no longer hold right after a click. They hold only once the movie has opened.

In this end-to-end edit-view test the click on the card is followed by an immediate check of currentItem() and its path. That check can fail now. I change it to a QTRY comparison with the same 30,000 ms timeout the test already uses for visibility and playback. It compares an empty string while there is no item yet, so it never dereferences a null pointer. Once the path matches, the player's source, showsPlayer() and the wait for PlayingState stay as they were. I still need to check that every test building the view model passes a pool, and that fixtures use real movies instead of one-byte placeholder files.